The screenshot script walks the main window through its views and saves a picture of each, but it never captures any of the modal dialogs. The about box and the question asked on exit go unrecorded, yet they carry the toolkit's own buttons in the window's language, and those are what a translator or reviewer most needs to check. The run should also save images of the about box and of the exit question. It should close each one so the script can carry on, and finish without the application actually being left.

Today the script is a chain of steps built with Then, each a delay plus work. It clicks through the tabs and radio buttons, and Grab saves the main window to the output directory. The last step calls QCoreApplication::exit(0) rather than quit(), because quit() would close the window and trigger its exit question. Opening a dialog from a step blocks: Trigger("acHelpAbout") or Trigger("acFileExit") enters the dialog's own event loop and does not return until it is dismissed. So the grab cannot be a following step in the chain. It has to be scheduled before the trigger, with a QTimer::singleShot that fires inside the modal loop.

That timer callback needs its own helper. It takes QApplication::activeModalWidget(), grabs that widget rather than the window, saves it under the given name, and prints the path the way Grab does. Then it closes the dialog. For the about box, accept() on the QDialog is enough. For the exit question, accepting would probably mean "yes" and the application would go down. The helper therefore finds the message box and clicks its No button, so the window stays up and the final exit(0) still runs. If no modal is open when the timer fires, I report it on stderr and return, so the script doesn't crash.

The header needs the new private declaration. I also need the QDialog, QMessageBox and QPushButton includes. A test of the language handling already checks the toolkit's buttons in Kazakh. The data table's header text deserves a check there too, since these screenshots rely on it being translated.